The assistant's reply from Claude is parsed with the framework's JSON parser, both the response body and the JSON document inside the model's text. That parser has undefined behaviour on numbers out of range and recurses once per level of nesting, so a malformed or hostile reply can crash the plugin. Replies that are too large, too deeply nested or carry out-of-range numbers should instead fail cleanly with the usual error messages.

Right now `parseReply` runs `juce::JSON::parse` twice. It parses the body into `message`, then parses `stripFence (text)` into `reply`. Each result is checked with `isJsonObject`, because a framework var calls an array an object as well. Both parses inherit the framework parser's problems. A number beyond int64 or beyond double range is undefined behaviour, and deep nesting such as many thousands of `[` can exhaust the stack. Those are the two places to fix.

I'll add a small file-local `parseJson` helper. It converts the string to UTF-8 and hands it to the bounded parser in rules/BoundedJson.h, passing the client's byte and depth limits, and it returns an optional var. Both call sites then test `has_value()` alongside `isJsonObject` and keep their failure texts: "Unexpected response from Claude." for the body and "Claude returned non-JSON." for the model's text. I bind a const reference to the held value so the property lookups further down stay as they are. Reusing the one bounded parser, rather than pre-scanning for depth or number length, keeps a single set of rules. The limits live in the header next to the other client constants. The request path should also stop reading a body past the byte limit and treat it as empty, so that the status still decides the message.

Tests should pin down several cases. A body of deep brackets should give the unexpected-response text. Nesting of 40 levels inside the model's text should give non-JSON, since that is past the depth limit of 32. A body over the byte limit should fail as unexpected. Numbers beyond double range should be rejected. An integer beyond int64 probably parses, so it should fall through to the later "Empty response." check rather than crash.